When an Autodesk animator picture's pixel data stops short of the full image, the loader quietly fills the missing pixels with palette index 0 and returns the image as if nothing were wrong. A file that holds only a header, with or without its palette, still loads as a picture. Both cases should be refused with a clear message, so that damaged files are not shown as valid images.

Today, the test cuts the last 37 × 3 bytes off the sample file and still expects a picture. In that picture the missing pixels take the colour of the first palette entry. That mirrors what the decoder does: it makes the bitmap at the header's size and reads whatever pixel bytes are there. The PSD, PSP and Targa loaders are moving toward refusing files that have no real picture, or that end inside it, and Autodesk should behave the same way. I want two distinct EInvalidGraphic messages. A file that ends inside its pixels gets "Cannot load image. The Autodesk file ends before its picture does." A file with no pixels at all gets the generic "Invalid or unexpected Autodesk image format" message.

The decoder probably needs to check the remaining stream length against width × height before it allocates the bitmap, and treat "header only" as invalid. In the test, a lambda builds the file from a prefix of the given size and captures the message. It checks the 37 × 3 cut, plus sizes of 32, 400 and 800 bytes, for the no-pixels message. I should still check that 400 and 800 really land at or before the end of the palette in the sample, so they count as "no pixels" and not as "ends early".